Several test files each define their own file-local helpers under the same short names: a `row` builder for `ComparisonRow`, a `key` builder, and constants such as `kField` and `kObject`. When these test sources end up in one translation unit, which is probably what a combined or unity-style build does, the names collide and the tests stop compiling. Each test file's helpers should get names that cannot clash with another file's, so the sources can be built together. What the tests check, and the rows they build, must stay exactly the same.

In the single-package outcomes tests, `row(MetadataType type, std::string name, RowChange change = RowChange::Update)` sits in an anonymous namespace. It builds a `ComponentDocument` with the given name and metadata type and wraps it in a `ComparisonRow`. Other test files have helpers with the same name but different bodies. The row-restriction tests have a `row` with the same parameters and default, but it builds the row through `RowDocument::for_key`. The deployability tests have a `row` that defaults to `RowChange::Add` and takes an extra `deployable` flag. The row-dependencies tests pull in `testing::row` with a using-declaration.

The anonymous namespace does not protect these helpers. Every unnamed namespace inside one `wrenfold` namespace in a translation unit is the same namespace. Two definitions with the same signature there are a redefinition, and the other overloads plus a using-declaration of the same name make overload resolution and default arguments unreliable. `key`, `kField` and `kObject` repeated across files hit the same problem.

I considered three other fixes. One is to merge everything into the shared `testing::row`. The helpers really do differ, though: this one fills a `ComponentDocument`, others use `RowDocument::for_key`, and their defaults and extra parameters differ. Merging them would change what each test builds, and I want no change in behaviour. A second is to wrap each file's helpers in its own named namespace. That works, but it adds nesting, and call sites would still read as plain `row`, which is easy to misread when moving between files. A third is to leave these files out of the combined build, which only hides the problem. So I am giving each helper a prefix taken from its test suite, here `single_package_outcomes_row`, and the sibling files use the same scheme (`row_restriction_row`, `row_restriction_key`, `kRowRestrictionApex`, `row_dependencies_key`, `kRowDependenciesField`, `deployability_verdicts_row`). The names are long, but they say exactly where each helper belongs.

Correctness depends on the signature staying the same. The default `RowChange::Update` must stay, because most calls here pass only a type and a name. The call that passes `RowChange::Add` for "A" must keep doing so. `MergeKeepsRowOrder` takes `std::span(rows).subspan(1, 1)`, so the rows must stay in the same order. The three rejected fields "O.Z__c", "O.B__c" and "O.A__c" are likewise order-sensitive for the "first by name" expectation. The longer name pushes several initializer lists past the line width, so I will reflow them one row per line without reordering anything.

The same renaming has to happen in the sibling test files, and every call site there must be updated consistently. In the row-dependencies tests, `entries` seems to have no callers, so it can probably go rather than be renamed, but I need to confirm it really has none. The local `field_xml` there becomes `row_dependencies_field_xml`, and `lookup_to` must call the new name. I also need to look for any other test file that still declares a bare `row`, `key` or `k*` constant in its anonymous namespace.

This needs no new test. What proves the fix is that the test sources compile when built together and that every existing expectation passes unchanged. The rows each helper produces are identical to before, so any change in results would point to a call site that was edited wrongly.